The startlist command of vexar-convert has two problems with where it writes its files. When the operator gives the camera or temporary folder as a short relative name, such as a three-letter folder, the files can end up beside that folder instead of inside it. Two races whose keys differ only in letter case get separate temporary files on Linux, but Windows sees them as one file, and that temporary folder is read from Windows. Folder names typed relative or absolute must always hold the files. A race that Windows would merge must be refused with a warning that names both keys, on every platform. The closing summary must also count exactly what was written.

Today the command-level tests check the summary only loosely: one assertion looks for "3 enregistrements" somewhere in the output. That would still pass if the line lied about lines read or temporary files written. I want the whole line pinned: "3 lignes lues, 3 enregistrements dans Startlist.csv, 1 fichier temporaire écrit". The temporary-file count is the figure that changes once some races are refused, so it is worth checking exactly.

The folder problem is about how an argument becomes a place to write. The case to fear is a short name like "cam" being taken for something other than a plain folder. The result is a file named like "camStartlist.csv" next to the folder, not "Startlist.csv" inside it. A three-letter folder is not a drive root. The library tests always pass absolute paths built from the scratch folder, so they never see this. It only shows when the binary is run the way an operator types, with the scratch folder as the working folder. That is why I am adding a parameterised suite at this level rather than in the library. It runs `runConvert` with the scratch root as the working folder and covers four shapes: three-letter relative, two-letter relative, a nested relative path under "meet/", and absolute paths. The absolute paths are made with `utf8FromPath` on a `lexically_normal` path, which is why the test needs the text encoding header.

Checking only that Startlist.csv and Temp12F1JUM exist inside the folders is not enough. A wrong join could write both places, or leave stray copies. So the test also walks the whole scratch tree. It collects any name longer than 8 characters that ends in one of the two file names without being exactly that name, and expects that list to be empty. This catches files written beside their folders whatever prefix they picked up.

The second problem comes from the temporary folder being read from Windows, over a share, even when Linux writes it. The keys "7F1se" and "7F1SE", from "100m /se" and "200m /SE", are distinct files on Linux and the same file on Windows. Writing both on Linux would leave a folder that Windows cannot represent faithfully. The rule I want is deterministic and the same on both systems. The earlier race keeps its file and the later one gets none. A warning names the refused key and the key it collides with. I prefer this to probing whether the file system is case-insensitive at run time, because the Linux machine's own file system says nothing about how Windows will read the folder. The library-level cases, covering trailing spaces, trailing dots, letter case and the settings file TempDir.ini, belong with the conversion tests. Here I only need one case to prove that the warning reaches the user through the binary.

That command-level test pins several things. The exit status stays 0, because a refused race is a warning, not a failure. Standard error carries exactly one line: "vexar-convert : avertissement : course « 7F1SE » refusée : Windows lui donne le même fichier temporaire qu'à la course « 7F1se »". The temporary folder holds only "Temp7F1se". The summary reads "4 lignes lues, 4 enregistrements dans Startlist.csv, 1 fichier temporaire écrit", because the camera list still keeps every race even when one temporary file is withheld.

The edge cases to keep in mind are that the refused race must not overwrite or remove the file of the race that kept it. The count of temporary files must reflect only what was actually written. Nested relative paths must resolve against the working folder, not against the start-list file's location.